Scanning from the command line is too limited to be useful in batches. Today `--scan` takes only a device name and a page count from 1 to 999. There is no way to pick the flatbed, the document feeder or duplex, to set the resolution or colour mode, or to set any other device option. There is also no way to find out which scanners exist or which options and values a device accepts. I want to scan a whole feeder "until empty" with explicit, repeatable settings that are independent of whatever the wizard remembered. Bad values should be refused before any paper moves. A device that jams partway should keep the pages already scanned.

Right now main parses the options, sets up OCR and interrupt cleanup, and always calls RunConvert. Afterwards, if options.Scan was set, it calls im::EndScanning and warns when the backend does not answer. The usage text knows only `--scan [--device NAME] [--pages N]`, and the help describes just those two scanner options. Everything else about the scan is left to the device, so a user cannot tell what a run will do, and cannot discover device names or option values without some other tool.

The option structure is gaining scanner settings: ScanResolution, ScanMode, ScanSource, an ordered ScanOptions list, and ScanPages as an optional where nothing means "all". It is also gaining two listing flags, ListDevices and DeviceOptions. Neither listing writes a document, so they do not belong inside RunConvert. In main I branch on them first: ListScanners for `--list-devices`, PrintScannerOptions for `--device-options`, and RunConvert otherwise. Both listings open the SANE backend, so EndScanning has to run for them as well as for Scan. I compute a `scanned` flag from the three cases instead of checking Scan alone; otherwise a listing would leave the backend up at exit. Both new entry points come from a new scan_source header that I need to include here.

I could fold the listings into RunConvert with an early return. But RunConvert's contract is about producing a document, its exit codes and its cleanup, and it takes stdin as well. Keeping the dispatch in main keeps those separate and keeps the status handling in one obvious place. The status variable starts at kExitOk and every branch assigns it.

Most of the text in this file is help, and it has to be exact, because users will script against it. The usage grows from one scan line to three, plus the two listing forms. The help explains the following. `--source` accepts flatbed, feeder or duplex, and these words are matched to the device's own names. `--pages all` means every sheet until the feeder is empty, but a single scan on a flatbed. `--resolution` defaults to 300 dpi or the device's nearest value. In `--mode`, lineart produces 1-bit pages that become Group 4 under `-c auto`. `--scan-option` is repeatable and applied in order. The exit-status section gets a scanning paragraph. Settings never come from the wizard's remembered ones. A value the device rejects is usage error 2, reported before scanning along with the values the device does take. A scan stopped by the device keeps the pages scanned so far and exits 1, and no scanner found or nothing scanned is also 1. I add a feeder/gray example as well.

On edge cases, the parser handles most of them. Resolution goes through a shared ParseDecimal and a range of 1 to 100000 dots per inch, so "3e2", "-300" and "0" are all rejected. A `--scan-option` without a name, or without "=", is rejected, while a value may itself contain "=" and spaces. The listings refuse input files, and `--list-devices` also refuses other scanner options. `--device-options` with `--scan` is refused, as is giving the device twice, and so is combining the two listings. `--pages 1000` now reports "1 to 999 or all". The help has to state the same limits.

Tests should pin the parse table: the bad cases with their message fragments, and good cases that check pages, including nullopt for "all". They should also check that mode and source words match case-insensitively and accept aliases such as "colour", "grey" and "adf", that `--scan-option` pairs keep their order, and that `--device-options` takes a positional device name. For main, the important thing to check is that EndScanning runs after the listings too. The listing functions' output format and exit codes need their own tests against the SANE test backend.